Sending a message from the console over the local socket is much slower than it should be. Each call to sendMessage copies the bytes into Qt's write buffer, flushes, and waits for them to be written. The bookkeeping around that costs more than the actual write. Chatty sessions send many short lines, so the overhead adds up. Messages should go out cheaply on Unix while keeping the same ordering and error reporting.

Right now IPCObject::sendMessage encodes the message as UTF-8 and appends a newline. Under m_lock it then calls write, flush and waitForBytesWritten with a 30000 ms timeout on the QLocalSocket. Qt copies every write into its own buffer and toggles its write notifier around the system call, and that is where the time goes. On Unix, when the socket's buffer is empty (bytesToWrite() is zero), I can write straight to socketDescriptor() with ::write, retrying on EINTR. Because Qt has nothing queued, ordering is preserved. If Qt still holds pending bytes, I skip the direct write and return 0 so everything queues behind them. A short write, or any error, also falls through. Whatever remains is handed to m_socket->write starting at the offset already taken, followed by the existing flush and wait. That way Qt keeps reporting failures through its usual path, and I don't duplicate error handling. On other platforms the helper just returns 0, so the old path runs as before.

I considered leaving Qt in place and dropping only the waitForBytesWritten call. That would still pay for the buffer copy and the notifier churn. It would also change the blocking behaviour that callers of sendMessage probably rely on. A test should check three cases. A plain message should arrive intact and newline-terminated. A message larger than the kernel buffer should arrive complete and in order, which covers the partial-write split. Messages sent while Qt still has bytes pending must not be reordered.